Mouse input in the control tests is written several times over. The controls fixture has its own move, press, release and click helpers. The grid table tests convert points to screen coordinates and drive the headless mouse by hand. Two of them also keep their own classes for holding shift keys. Tests should be able to inject a click, press or move at a client point of any control, with modifier keys held, in one shared way. That keeps the tests short and their input consistent.

The controls fixture currently defines MoveTo, Down, Up and Click as static members. Each one pumps after its headless call: MoveTo converts a client point with ClientToScreen and calls Headless::MoveMouse, Down moves there and calls MouseDown, and Up calls MouseUp. Click is Down followed by Up. Only tests derived from this fixture can use them. The grid tests repeat the same work inline, and each keeps its own shift-holding class or HoldShiftKeys helper, and those differ in which keys they cover.

I'll drop these members from the fixture and rely on a shared support/MouseInput.h, included next to KeyInput.h, which probably provides free functions with the same names. That way the existing fixture tests should still compile as they are. The grid tests can call Click(view->GetSite(), p) and hold modifiers with THeldKeys. One gap needs checking: the routing cases call Down() with no point and pass mbRight rather than 1. So the shared versions presumably press at the current pointer position and take a TMouseButton, and any old call site that passes an integer button will need a look. I'll also drop the stray blank line after the includes. Tests should pin down that clicks at client points still reach the control's handlers in order, and that modifiers are released when a block ends.